Pricing a note from Python cannot be interrupted. Once `price`, `price_rows` or `calc_morvik_mc` is running, Ctrl-C has no effect until the whole run ends, which can take minutes on a large trial count. From the main thread, Ctrl-C should stop the pricing and raise KeyboardInterrupt, while other Python threads still price in parallel as they do now. `calc_morvik_mc` also needs two changes. It should reject an NTrials above the library's maximum with a clear ValueError. And it should let the caller choose, through a `strict` argument, whether an array longer than its counts need raises an error or only gives a warning.

Today `price` and `price_rows` release the GIL and call `PriceTermSheet` directly. `price` returns `JsonReport` of the single report. `price_rows` builds the JSON and the CSV inside the same released block. `calc_morvik_mc` fills a `FullCall`, runs `CheckLengths`, releases the GIL and calls `call.Call()`, which is the export itself. None of these paths has any way to ask whether the user wants to stop. With the GIL released, Python cannot deliver the SIGINT as an exception, so the pricing runs to completion and the interrupt is noticed only afterwards.

The library now gives `ValueNote` a stop hook through `ValuationOptions::stop` and `stopCtx`. When the hook fires, the result comes back with status `kValuationInterrupted`. The term-sheet layer exposes this as `PriceRequest::stop`, a `StopHook`, and `PriceNote` maps an interrupted first call or an interrupted ladder point to a `Stopped()` result. I plan to pair this with the helper in `interrupt.h`. It is probably an RAII object that swaps in a SIGINT handler, answers `Ask()` without touching Python, and on `RaiseIfStopped` restores the old handler and raises KeyboardInterrupt. I won't pretend to know how it handles calls from other threads; I need to look at that, and my understanding is that it applies only on the main thread.

For the term-sheet entries I'll add one helper, `PriceInterruptibly`, that both `price` and `price_rows` use. It sets `request.stop` to call `interrupt.Ask()`, prices with the GIL released, and marks the run stopped when `report.priced` is true and the status is `kValuationInterrupted`. In that case it skips the JSON and CSV, because a half-built document has no value. The raise happens after the GIL is taken back. That order matters: raising while the GIL is released would be wrong. Doing it this way also keeps the two entries consistent instead of duplicating the release block.

For `calc_morvik_mc`, `call.Call()` offers no hook. I'll therefore call `ValueNote(call.Inputs(), options)` myself, with `options.stop = &Interrupt::Ask` and `stopCtx` pointing at the interrupt. I'm relying on `ValueNote` with default options matching the export's outputs bit for bit, and a test should confirm that. Making the export itself interruptible would change its C ABI, which I want to avoid. When `ResultPrice` is empty, the note was rejected, so I leave the sized outputs at zero as the export would. Otherwise I move the three vectors in. The returned status is `v.status`.

Because `ValueNote` is now called directly, I'll add a check up front: an NTrials above `kMaxTrials` raises ValueError and reprs the value it got. I also need to check whether the export used to reject this case with a status code; if it did, the Python behaviour changes from a negative status to an exception. The `strict` argument, which defaults to false, chooses between `LongArrays::kReject` and `kWarn` when `CheckLengths` meets an over-long array. At the same time, `Numbers` gains type checks for None, text and object arrays, so those checks can go with it. The function also gets a named `inputs` argument.

Tests should cover several things. The outputs of `calc_morvik_mc` must equal the earlier export results for the same inputs. NTrials just above `kMaxTrials` must raise ValueError. With `strict=True`, a long array must raise, and with the default it must only warn. A SIGINT sent during a long price from the main thread must give KeyboardInterrupt promptly and return nothing. Pricing from several threads must still run in parallel, and `price_rows` must still return the JSON together with its CSV rows.